Looking up a monitor's per-code answer is an out-of-line call into another translation unit. It runs on every monitoring event, and the compiler cannot inline it into the hot callers. The lookup should be cheap enough to inline at each call site. Its behaviour must stay exactly as it is: same answers, same handling of a missing index or an extra-lookup error.

Today `code_slot_answer` lives in the source file next to the `CodeSlot` layout and a private `slot_index()`. Every call pays for a function call and for the guard on the function-local static that holds the index. Then `slot_of` fetches the extra, and the two owner entries are compared. The callers are hot monitoring paths, probably including the place that checks for an excluded code answer, so that call overhead matters.

I'll move the `CodeSlot` struct into the header and expose the index request as `code_slot_index()`. Then I'll write the lookup inline. It caches the index in its own static, returns null when the index is negative, clears the error and returns null if `PyUnstable_Code_GetExtra` fails, and returns null when the extra is empty. Otherwise it compares both owner entries. Storing stays out of line, because it allocates and frees. The source file keeps `free_slot` and `slot_of` for the setter and now calls `code_slot_index()` there. One edge case: every inline copy of the function shares the same static, and the index is still requested only once because the underlying static is shared too. Tests should pin down a round-trip of set then get for two owners, removal by storing null, and lookup on code that has no slot.